This file carries its own private RAII wrapper for POSIX file descriptors and its own errno-to-error_code helper. Other Linux platform code needs the same close-on-destruction and error-reporting behaviour. It should come from one shared place so the logic is not duplicated and does not drift.

Right now the anonymous namespace holds `letzter_fehler`, which wraps errno in a `std::system_category` error_code, and `Deskriptor`. That class owns an int fd, closes it in its destructor if it is non-negative, and is non-copyable. It also has `schliessen()`, which closes early, marks the fd as -1, and reports a close failure unless errno is EINTR. Because both live in an anonymous namespace, no other file can reuse them. Any other Linux backend would have to copy them. I plan to drop them here and include the shared platform/linux/fd.h header instead.

I still need to check that the shared header gives the same names and semantics the rest of this file relies on: `Deskriptor`, `fd()`, `schliessen()` and `letzter_fehler`. I also need to confirm they are reachable from the ovrel namespace. If the shared version lives in its own namespace, I will qualify the calls or add using-declarations. A test should pin down three things: the destructor closes the fd, `schliessen()` returns an error on a bad close, and after `schliessen()` the destructor does not close a second time.